In station mode, a slot whose port cannot be opened just keeps retrying forever, with the reason shown only on the slot's own line. Giving a plain file, or a device that is not a serial port, as a port leaves that slot waiting for good, though it can never become a serial port. A missing port, such as an adapter not yet plugged in, is never reported in the error output either. Wanted: a non-serial path ends its slot at once with "<port> is not a serial port". A missing port keeps waiting, and each new reason is reported once in the notes with "; tried again every second".

Right now open_probe loops while open_line_probe returns false. On each pass it builds a reason with describe_open_failure from GetLastError, sets the slot to NO_PORT with that note, and sleeps in PROBE_PERIOD_MS steps. A bool can't say why the open failed. A port that opened but could not be set up as a line looks the same as one that isn't there, so a file passed as a port is retried forever. The reason also only lands in slot.note, never in shared.notes.

I'll have open_line_probe return RunStart instead of bool: STARTED, or the reason it stopped, with the port closed and the system error still in GetLastError. Its declaration and implementation both need updating. Its other caller, wait_for_quiet, then checks for STARTED. In open_probe, LINE_NOT_SET means the path opened but isn't a serial line, so the slot ends. For a plain open failure I ask explain_open_failure from port_survey.h. Its cause of NOT_A_SERIAL_PORT also ends the slot: state ENDED, refused set to "<port> is not a serial port", and return false. Anything else stays a retry. I push reason plus "; tried again every second" to shared.notes only when it differs from the current slot.note, so the user hears each new reason once rather than every second. If the reason changes, they hear it again. The early-return loop makes the trailing return true unnecessary.

A test should pin down both paths. Passing the image file as the port should exit with status 2 and print "is not a serial port". A missing com7, left waiting a few seconds and then stopped with SIGINT, should exit 130. Its output should contain "com7 is not present (no " followed by "; tried again every second" exactly once.